An empty list or tuple passed as samples does not make a float table today, although NumPy itself makes float64 of an empty list. The result should match what NumPy would do with the same input, so empty lists and tuples should be read as floats.

When a list or tuple comes in, `numpy_array` converts it with NumPy. If NumPy picks a float dtype, it converts the input again as an object array, so that Python ints beyond int64 are not silently turned into floats. `holds_floats` then sees kind 'O' and looks for Python floats among the elements. An empty list gets float64 from NumPy and is re-read as an empty object array, so the scan has nothing to find and probably answers false. That drops NumPy's own choice.

I plan to record, through an optional out-parameter on `numpy_array`, that NumPy chose floats, and to store it on `Input` from `resolve`. In `holds_floats` I treat the flag as meaning floats only when the array has no elements. I do not use the flag alone, because then lists of huge ints, which also set it, would count as floats. The size-zero check probably also covers nested empties such as a list holding an empty list, and it covers empty tuples. An empty object ndarray passed directly never sets the flag, so it keeps its current answer.

Tests should pin down four things: an empty list and an empty tuple give float results, as NumPy's float64 would; lists of ints beyond int64 still do not count as floats; and a direct empty ndarray behaves as it does today.